The grid's columns are addressed by bare numbers (0, 1, 2, 4, 6) scattered across the code, so nobody can tell which column holds the order number, buyer, logistics number or status. The column roles should be named in one shared place, with every use reading the same way.

In this file, GridRows builds a JSON array of every row's cells and takes the row's background from column 0, using grid.Background(row, 0). That 0 means the order-number column, which is also where the status colouring writes when it paints a row from column 0 across to its last column. The same literal 0 shows up in other places too: the lookups by order number, the context-menu selection, and the insert routines. Elsewhere, 1 means buyer, 2 means logistics number, 4 is the last selected column and 6 is the last column. If the layout ever changes, all of these have to move in step, and nothing enforces that.

I'll put the column roles in a shared header, common/grid_columns.h, and include it here and in every file that uses them. In this file the only change is to read the background from kOrderNumberColumn. I'm deliberately not reading the background from some other column. The colouring code sets the range starting at kOrderNumberColumn, so this keeps the reader and the writer on the same cell. A test should check that the exported background still matches the row colour set by the status lookup, and that it is null when no colour was set.